When a user types an ambiguous number, such as "1,234.5", into the query assistant, it is greeted with the notice meant for a program fault instead of a plain refusal. This happens both in the filter page's value for a numeric column and in a filter written by hand. The user should see one message saying the figure's separators are ambiguous. No filter text should be inserted and no query should run.

Today CompilaTexto refuses an ambiguous figure by throwing kovrel::EConvertError, and its header comment documents that. That type probably isn't one the assistant's UI treats as a user-facing refusal. It probably falls through to the generic fault handler, so the user sees an internal-error notice rather than the figure's own message. The cleaner fix is to throw the project's Erro (from services/uErro.h) with the "tem separadores ambíguos" text. Catching EConvertError at each call site would be the alternative, but then every caller would need its own handling. The header comment and the CompilaTexto unit tests must expect Erro instead of EConvertError. That covers the bare and quoted-against-numeric-column cases.

The new UI test should check both entry paths. One is edvalor with VALOR and "IGUAL A", then btnInserirFiltro. The other is a hand-typed mmFiltro, then BitBtn5. Under a ModalScript, each path should show exactly one message, and it must contain "\"1,234.5\" tem separadores ambíguos". Afterwards, mmFiltro stays empty in the first case and no results are produced in the second. Asserting a single message guards against the refusal being reported twice or being followed by a fault notice.